When a form's own code resizes its window at run time, the rendered drawing does not follow. One case is a window that widens itself to reveal more columns. Controls lying beyond the window's given size stay visible and the view keeps showing the whole design. The window should show only as much of its drawing as its new size covers, still scaled to fit. What lies outside the window's area should stay hidden until the window grows to include it.

Today the scene rect is the design area, and DrawingView only rescales it inside resizeEvent. SyncWindow reacts to model placement changes by moving the window on screen, but it never touches design_. Widget visibility in SyncWidget follows only the control's visible flag. So a form that sets its width to 3000 still shows controls at 4440, because the drawing is not tied to that size. I plan to remember the last size the model gave in seenWidth_ and seenHeight_, both starting at -1. When the model's size changes and is positive, I reset design_ to that extent, set the scene rect, and refit. That means pulling the fitting code out of resizeEvent into a public Fit().

Items in the scene beyond the scene rect can still be painted in the letterbox margins. An override of drawForeground fills those margins with the background brush. Child widgets are separate from that painting. PlaceWidget marks an entry as outside when its rect misses design_, and ShowWidget combines that mark with the control's visible flag. PlaceWidgets calls ShowWidget for non-fresh entries too, so reveal and hide work after a resize. A test should widen the form, check the scene rect, check that the far button is hidden and that a point of the picture beyond the edge is painted white, then grow the form and see both appear.